When a page fetch fails, each place that records the failure builds its own failed-page entry field by field: URL, reason, tries and time. Today that happens twice in the task-initialisation thread and once in the gathering thread. The entries should be built in one place, so every failure is recorded the same way and a later change to what an entry holds is made only once.

In TInitTaskThread there are two spots that build a FailedPage by hand. Seed does it for a list page that failed, and RecordPage does it for a counted page that failed. Each sets url, reason and tries from the fetch result, and sets lastTime to NowText(). TGatherThread::VisitUrl repeats the same four assignments. Seed alone then also sets recordNo to FailedPage::TaskListPage. Every copy has to stay in step with the others, and that is easy to miss when one of them is edited.

I plan to add a small FailedFetch helper in its own header. It takes the url, reason and tries and returns a filled FailedPage with the current time. All three call sites will use it. Seed still sets recordNo on the returned value afterwards. The other two pass the result straight to NoteFailure or RecordFailure. The helper must not set recordNo itself, or it would lose whatever default FailedPage already gives. A test should build an entry through the helper and check that url, reason and tries are copied, that lastTime is set, and that recordNo keeps its default.